Label text drawn with the Hershey fonts is laid out on a fixed grid. Every character, narrow or wide, takes the same cell, and so does the space. The reason is that the font reader throws away each glyph's left and right margins when it loads a record. Proportional spacing needs those widths, including the width of the space record, which today holds margins and nothing else. The reader should keep each glyph's margins and make the space's record available, so that labels can be spaced by the real width of each character. The strokes should be read exactly as they are now.

At present HersheyFont::parse reads each record's pair count and then pulls the pairs one by one through next. It skips pair zero as "the margins," splits strokes at the " R" pen-up pair, and turns each remaining pair into a vertex by subtracting 'R'. The margins are read and then dropped, so a HersheyGlyph holds only strokes. The label writer is moving to proportional steps, which need right minus left for each glyph and for the space. That information is lost at this point.

I will move the decoding of a record's pairs into a free function, parse_hershey_pairs, which takes a string_view of the raw pair characters. It stores left and right from the first pair, using the same 'R' offset as the vertices, and builds strokes as before. parse then only gathers 2 * count characters into a reused std::string and hands them to the function. I could have added margin capture inside the existing loop. Pulling the decoding out, though, lets a test feed a record's pairs directly without building a whole font file, and the header can declare the function next to HersheyGlyph. The function returns false when the input has an odd length, because that means a pair is incomplete. parse treats false the same way as a short read and returns any, as it already does. The function also resets the glyph first, so stale strokes or margins from an earlier record cannot leak through.

There are some edge cases. A record with a count of zero gives an empty string, which yields a glyph with no strokes and zero margins. Pen-up pairs at the start, repeated, or at the end must not produce empty strokes, and the non-empty checks still guard that. The space record in slot 0 now carries its margins, and the header can expose it through a space() accessor that depends on present_[0]. Callers in the label code will change to use the margins, and those are being updated alongside.

Tests should check that left and right come out as the first pair minus 'R', including negative values. They should also check that strokes split correctly across pen-up pairs, that an odd-length input returns false, and that a space-only record has no strokes but keeps its margins.